The window tests handle their run differently. The pads test has its own fixture that prints the run's standard output when a test fails, but the check-keys test does not. Only the check-keys test still prints the output in its final assertion. When that test fails, it is hard to see what the window said. All window tests should report the run's output on failure in the same way.

The pads test file defines a WindowPads fixture. Its TearDown prints "--- standard output of the run ---" with the run's output when HasFailure() is true, then resets the optional WindowRun. Its start() puts the run in place with the options and MARTELO_DATA_DIR. The check-keys test is a plain TEST. It builds its own std::optional<WindowRun>, streams the output into one EXPECT, and resets the run by hand. A failure in any other assertion there shows no output. Copying the fixture into each file would duplicate it. So I'll move it into a shared header, window_test.h, as WindowTest. Each file then aliases it: WindowPads = WindowTest and WindowCheckKeys = WindowTest.

For check-keys, that means switching to TEST_F, taking a WindowRun* from start(), and dropping the manual reset and the `<< said`, since the fixture now prints the output. The test's behaviour otherwise stays the same. Separately, VirtualPad now waits up to 5 seconds for the window to take it as a game controller, so plugged() means it is ready. The plug() assertion then catches a pad the window never picked up.